In `reader_error_text`, a few statements are hard to read because of how they are wrapped. The Japanese message for a quote not closed on its line is split into three string literals at awkward points, one of them in the middle of a phrase. The two `sscanf` calls that recognise invalid UTF-8 and CP932 bytes are broken across extra lines. I want these statements re-wrapped so they read naturally and match the rest of the file's line width. Behaviour and the messages users see must not change at all.

The function already produces the right text. For "has a quote not closed on its line" it appends a message built from adjacent string literals. The compiler joins these, so the result is one string. The trouble is where the breaks fall: one splits after the quoted `"`, and another splits inside the phrase before "ました）。". That makes the sentence hard to read and to grep for. The invalid-byte branch has the same issue. Both `sscanf` format calls push their `&a) == 2` tail onto a separate line, while neighbouring branches keep each call on one line.

I'm re-wrapping these at natural points and not restructuring anything. I'll break the message after "があったため、" so each literal is a readable clause. I'll put each `sscanf` call on its own single line, joined by `||`. I'm not touching the parsing logic, the format strings, the `%4s` width, the `a + 1` offset conversion or the `cp932` detection. A formatter reflow is probably what put the odd breaks there, so the new line length should likely be within whatever limit the project's formatter config sets. That config still needs a look so the wrapping isn't undone later.

The one risk is the concatenated text. Adjacent literals must join to exactly the same bytes as before, with no space gained or lost at the new break. A test should assert the full Japanese output for an unclosed-quote error and for both the UTF-8 and CP932 invalid-byte errors. That pins the strings, the byte text and the 1-based offset.